Alert emails can be built from names and text restored from an old database, which may hold bytes that are not valid UTF-8. Today such bytes go straight into the encoded subject header and the 8-bit body, even though both claim UTF-8. A long run of stray continuation bytes can also derail the header splitting, so a message may never be built at all. Every alert email should come out as well-formed UTF-8, with bad bytes shown as the replacement character, and header pieces should stay within the encoded-word limit.

Right now `encodedHeaderValue` returns plain ASCII untouched. Otherwise it cuts the text into pieces of at most 45 bytes, which base64 turns into 60 characters. Where a cut lands on a byte whose top bits are 10, it backs off one byte at a time. That only works for well-formed input. If 46 or more continuation bytes come in a row, `take` backs off to zero and the loop keeps decrementing an unsigned count, so the piece length and position go wrong. Short of that, invalid bytes still end up inside encoded words and in the body, and the headers say both are UTF-8.

I clean the input first with `withValidUtf8`, so invalid bytes become U+FFFD. Then I walk forward one whole character at a time with `utf8CharacterLength`, stopping before a character that would push a piece past 45 bytes. A valid character is at most four bytes, so every piece takes at least one character and the loop always moves forward. I prefer this to patching the back-off with a floor, because a floor would still split or pass along broken sequences. The plain-ASCII shortcut still looks at the raw text, which is fine: ASCII is already valid. I should confirm that `utf8CharacterLength` returns at least 1 and matches how `withValidUtf8` counts lengths.

`emailMessage` sends the body as 8bit, so I run `mailBody(facts)` through `withValidUtf8` before `crlfLines`. Tests should check a subject made of a long run of continuation bytes: it must finish, and every encoded word must be 75 characters or fewer and decode to valid UTF-8. Multi-byte characters near the 45-byte boundary must never be split. A body with bad bytes must come out with U+FFFD in their place.